The main-window test suite checks the same "stop the calculation?" question path more than once. This makes the tests slower to read and maintain, because one behaviour change forces edits in several places. Each behaviour should be pinned in one place only, with no loss of coverage.

Right now HesabiDurdurSoruylaHataBayraginiKurar starts by making the stop button visible with DurdurmaDugmesiGorunur(true). It then loops over "Hayır" and "Evet". Each pass clicks BitBtn3 under a ModalCevaplayici and checks three things: the question text "Hesabı durdurmak istiyor musunz?", the "SORU:" title, and that Hata becomes 1 only for "Evet". After that it hides the button and moves on to the part where HesapYapiliyorAyarla(true) makes the menus wait and closing the window asks the same question. The same kind of trimming is happening in the section-properties tests and the drawing-window tests, so I am cutting this duplicate too.

I keep the Hata = 0 reset and the soru list, because the closing-window half probably still checks against that text. I drop the button visibility toggling along with the loop, since nothing else here needs it. Before I remove the loop, I still need to confirm that another test clicks BitBtn3 and checks both answers and the Hata flag. If none does, that assertion should move there rather than disappear.